The pre-minimisation project check refuses projects that minimisation could process without trouble. Hosts often leave sourceCount stale or even negative. They may also leave the control count or control array inconsistent, or keep baselines that no observation uses with station ends that point nowhere. Minimisation never reads any of these, yet today each one fails the check, and a source index past a stale sourceCount is refused even when the source exists. The check should refuse only what minimisation actually follows, so that valid host projects are no longer rejected for parts the job ignores.

Right now Check_Project_For_Minimisation runs Check_Counts over five header counts: sources, stations, baselines, observations and controls. Each count must be non-negative, and a positive count must come with a non-null array. The check then walks every observation. Check_Observation bounds the baseline index against baselineCount. It refuses a source index that is negative, or any index at all when there is no source array, or an index at or past sourceCount whenever sourceCount is not the SourceCountNotStated value of 0. Finally a separate loop runs Check_Baseline over every baseline and bounds both station ends against stationCount.

The trouble is that the validator describes the header as a whole, not what minimisation reads. Minimisation walks stations, baselines and observations by their counts. It follows an observation into its baseline and that baseline into its stations. It never reads sourceCount or the controls. A host that leaves sourceCount stale therefore gets refused for nothing, in both directions. A negative sourceCount fails Check_Counts. A sourceCount that is too small makes a real source index look out of range. Broken control counts and unnamed baselines with bad ends are refused in the same way.

So I cut Check_Counts down to stations, baselines and observations. I pull its two messages out into small reporting helpers, because a separate source check needs the "gives N sources but no array of them" wording too. That check, Check_Source_Array, only matters when there is at least one observation and the source array is null, since observations name sources and no source can exist without an array. If sourceCount is positive it reports the missing array. Otherwise it reports observation 0's fromSource as an index that cannot be followed. This must run after Check_Counts, which guarantees the observation array is there before Locate_Observation(project, 0) reads it. Inside Check_Observation a source index is then refused only when negative, because the library cannot know the array's real length. I considered keeping the bound against sourceCount when it looks plausible, but any stated value can be stale, so no bound from it can be trusted.

For baselines I drop the loop over all of them. Check_Observation calls Check_Baseline_Ends on the baseline it names, and it does so only after that index has passed the baselineCount bound, so Locate_Baseline stays inside the array. A baseline named by several observations gets checked several times, which costs little. The order of reports changes, though. A bad end now surfaces at the first observation that reaches it, and it can come before a source error in a later observation. Before, every observation error came ahead of any baseline error.

The test tooling has to match. The fuzz decoder should stop filtering out projects whose sources lie past the array. It should produce source indices that are either inside the array or negative, and it should stop demanding sourceCount >= 0. The project builder needs a way to make header fields differ from what the arrays hold, so it can vary sourceCount and break the control count or control array. It should also be able to add baselines that no observation names, with ends outside the station array. The randomiser of uncovered bytes must walk the true array sizes rather than the edited header.

The tests should check several cases. The check has to accept projects with any sourceCount, including zero, negative and huge values, and with broken controls or unnamed broken baselines. It has to still refuse a negative source index, a named baseline whose end is out of range, a bad baseline index, and observations with no source array. That last case should give each of the two messages, depending on the sign of sourceCount.